When an unattended run (the scheduled countdown or a command-line run) skips a job or leaves files undeleted, nobody is told. The user opens the program later and sees nothing about it unless they go digging in the history. Starting manual mode should say plainly that the last unattended run was incomplete, give what it left undone, and offer to open the history. A countdown run that nobody watched should also report its problems through the desktop's notices. Separately, a run of every job started with the mode button in manual mode is logged as if the countdown started it. It should be recorded as a manual run.

Right now `enterManualMode` switches the caption and the buttons and disarms the countdown, and that is all it does. `runJobs` picks the record source with a plain two-way choice. A selected job gets `Source::Job` and everything else gets `Source::Automatic`. That second branch is a bug for my purposes. When the user presses the mode button to run every job in manual mode, the run is stored as automatic. Any check of the form "was the newest run unattended?" would then nag the user about a run they started and watched themselves. So I need a third branch: when `manualGranted_` is set, the source is `Source::Manual`. The history dialog's new "Started by" column also depends on that label being right.

For the question at manual-mode start, I read only the newest run through `RunLogReader` by asking for `olderRuns(1)`. A run that went well after a bad one, or a job the user ran by hand since, makes the bad one old news, so looking further back would be wrong. The question appears only if that run's source string is "auto" or "cli" and its skipped or failed count is non-zero. The time is parsed as ISO. If parsing fails I fall back to the raw string rather than showing nothing. The middle line comes from `RunProblems::summary` in the shown language, so its wording matches what the desktop notice says. Yes calls `showHistory()` and No does nothing.

For the countdown's own run I call `RunProblems::tellDesktop(record)` after `finishRun`. I do that only when the source is `Automatic` and `JobRunner::stopRequested()` is false. A stopped run was interrupted on purpose, and announcing it as incomplete would be noise. I leave command-line runs out of this path. That path may report problems elsewhere, and that still needs a look. I keep `finishRun`'s status and return it unchanged. I also call `updateHistoryLink()` on entering manual mode, so the link reflects the latest run before the question appears.

Other code has to change with this. `RunLogReader` needs to expose `source`, `skipped` and `failed` per recorded run, and probably the skip reasons too. `RunProblems` needs `summary` and `tellDesktop`. The history model has to show skip rows ahead of file rows, and the dialog gets a "Started by" column. `QDateTime` needs its include.

Tests should write a record with each source and outcome, enter manual mode, and check the asked text. In German a skipped job should read "1 JOB übersprungen." and skipped plus two failures should give "1 JOB übersprungen, 2 Dateien nicht gelöscht.". In English one failure should give "1 file not deleted.". Yes should open the history and No should not. Nothing should be asked after a clean run, after a `Job` run, or after a `Manual` run that failed, since that last case is exactly the mislabel I am fixing.